When the game fails inside the boost code (pickups, gates, checkpoints, light-up blocks, and the list a figure carries), the error report cannot say where it failed. The last recorded site is whatever ran before, in some other module. Other parts of the program are being moved to a numbering where each source file has its own block of site codes. The boost file should join that scheme, with its own block, so that a crash report points to the exact boost routine. Nothing else about how boosts behave should change.

Error reporting in this project relies on each routine recording a numeric site code on entry through Set_Err_Site. If something later goes wrong, the handler reports the last code stored. The boost file records nothing at present. That covers TBoost_Level_Services, the single TBoost, the TBoosts list, the figure-held wrapper and the free helpers. A fault in Remove, Tick_Expiry or Last_Checkpoint is therefore reported with a stale code from whichever routine last set one. That can send whoever reads the report to the wrong module.

The renumbering in the other files shows the scheme: a three-digit block per file followed by a three-digit sequence. Water gets 439xxx and 441xxx, splines 421xxx and 424xxx, lights 207xxx, the editor windows 610xxx. For this file I'll take block 401 and number the functions in the order they appear, from Block_Colour as 401001 down to Boosts_Last_Checkpoint. 401033 is skipped. Before I settle that, I need to check whether whatever sits between Gate_Next_Level and the TFigure_Held_Boosts class already uses that number. If nothing does, the gap just needs to stay unused. I also need to check that no other file already claims 401xxx. The move to per-file blocks is meant to stop exactly that kind of collision.

The call always goes on the first line of the body, ahead of early returns. Play_Sound returns at once on an empty name or a missing sound manager. Play_Appear_Sound returns when there is no level. Remove returns on a negative index. In each case the site must already be recorded before the return, because that is the path where a bad pointer would show up. The call also goes into const members such as Param_Int, Is_Complete, Max_Skid and the held-boost overrides. That only works if Set_Err_Site is a free function writing shared state, which the renumbered loaders already assume, so nothing needs to change in the helper itself. Inside the inline overrides Hiccups_Controlled and Secrets_Score in TFigure_Held_Boosts the call goes in the same way, at the top of each body.

I'm not going to put the call on every statement or wrap bodies in a scoped guard that restores the previous code on exit. The rest of the project records on entry only, and a report should read the same whatever module produced it. A guard would also change what the last recorded site means across modules. Several short helpers, such as Never_Runs_Out, Index and Count_Of_Type, stay without a call. A one-line comparison is unlikely to be the fault site. Leaving them out avoids spending codes on them, and the functions around them still narrow the location.

Cost matters a little. TBoosts::Tick calls TBoost::Tick for every item each step, and Param_Int and Param_Float are called inside loops like Last_Checkpoint and Max_Skid. If Set_Err_Site is a single store, that is negligible. If it does more, such as logging, the hot accessors would be worth reconsidering, so I'll confirm what it does before finishing. Behaviour must stay the same otherwise. Nothing changes except the added calls, with no reordering and no new early exits. Block_Colour still reads blue first, and Trigger_Due still returns true when no level sound matches.

For tests, the useful check is project-wide: every Set_Err_Site argument is unique, and each file's codes fall inside its own block. That would catch a second file drifting into 401xxx. A narrower test could force a fault through one boost routine, for example Remove on a list whose item has a broken source, and assert that the reported site is that routine's code and not the caller's.